The simulator's command-line number parsing is stricter and less consistent than it should be. Users want to pass `--rate 20k` instead of `20000`, and numeric options on the command line should be read the same way as values elsewhere in the simulator. `--seed` also accepts huge values that cannot fit in a 64-bit seed, and the result of that conversion is undefined. Such values should be rejected like any other bad argument. The usage text should mention the shorthand.

Right now the local `number` helper calls `std::strtod` and succeeds only if the text is non-empty and fully consumed. So "20k" fails, and `--rate 20k` falls through to the bad-argument path. The simulator probably already has a value parser, `sim::parse_value`, that understands suffixes like k for control lines or DUT specs. Keeping a separate strtod-based parser means the two grammars drift apart. I'll make `number` a thin wrapper that forwards to `sim::parse_value`. That keeps every call site unchanged and lets `--noise`, `--seed` and `--rate` share one syntax. The `<cstring>` include looks unneeded after this, but I should confirm nothing else in the file uses it. I also need to check that `parse_value` still rejects empty strings and trailing junk, as the old helper did.

Suffixes make very large values easy to type. For `--seed`, `uint64_t(v)` is undefined when v is at or above 2^64 (and for infinity or NaN). I'll add an upper bound of `v < 1.8e19`, which is below 2^64 (about 1.845e19). NaN fails the `v >= 0` comparison anyway. Tests should check that `--rate 20k` sets the rate to 20000. They should check that `--seed 1e20` and an empty or trailing-garbage value are rejected, and that plain integers still parse as before.